The code that writes search-index.js is duplicated: the HTML doc generator and the site generator each open the output file against the budget, write the index and report a failed write. The two copies should share one implementation so their output and error reporting cannot drift apart.

Today THTMLDocGenerator::WriteSearchFiles, after writing search.js from the resources, returns early when Units is null. Otherwise it builds an OutputFile, attaches Budget(), opens OutputDir plus "search-index.js", calls WriteSearchIndex and closes the file. If open or close fails it reports "Error: Could not create file ...". TSiteGenerator::WriteSearchIndexFile has the same body. Each generator reaches this only through its own members (Settings, Budget(), Messages), so I move the body into the search index module as a free function taking the units, language, directory, budget and diagnostics. That module then needs the diagnostics header, and its header needs forward declarations of Diagnostics and OutputBudget.

In the HTML generator the null check on Units stays and the call goes on the same line. In the site generator the member has the same name as the free function, so the call must be qualified with `::`. Otherwise it would resolve back to the member.

A test should confirm that search-index.js still appears in the output directory with the same contents for both generators. It should also confirm that a write failure, such as an exhausted budget or a file that cannot be opened, still produces the same error message.